Saving a respondent's result file on the test computer is not careful enough. An existing file with the same name is replaced without asking, and the documentation does not say what a failed save leaves behind. Counsellors need a save that never leaves a half-written file and never damages an earlier result file.

Right now the header says that SaveResultFile writes the file "whole" and throws EInOutError on a failed step. It does not say what a failure leaves on disk. The file dialog sets DontConfirmOverwrite unconditionally, so a chosen name silently replaces an existing file. I want the contract stated plainly. On failure there is no partial file, and an existing file of that name is left as it was. The implementation probably needs to write to a temporary file next to the target and move it into place only once writing has succeeded; I still need to check what it does today. I also want the comment to explain why Id and KeyExtra are zero: the importing database assigns them.

For the dialog, I'll make the overwrite question depend on a per-dialog setting rather than always suppressing it, so other saves keep their behaviour. The ChooseFile test step moves into the shared helpers. It records the proposed folder and name, and it leaves the replace question to the next step. Tests should check several things. The proposed name should match BuildResultFileName. The saved bytes should equal the record with Id and KeyExtra zero. A forced failure should leave an existing file byte-identical and create no new file.